When the world sends an image or sound tag, the client fetches the file on the window's thread. If it has to be downloaded, the whole session freezes until the download finishes: text stops, typing stalls, and other sessions hang too. A slow or dead server makes the client look frozen. Pictures and sounds should arrive in the background while everything else carries on. A picture should keep its position in the text. "On Image" and sounds should still happen in the order their tags came. A flood of picture tags, or a server that keeps failing, must not make things worse.

Today LoadZelImage and PlayZelAudio both call FetchZelFile with the base URL, the HTTP client and the program folder. That call returns a path, and possibly a download happened inside it. The image is then decoded with LoadPicture and put at the end of the text. On failure the code writes "ZEL Image Load Error : " plus the shown name and runs "On Image". Sound fetches the same way, writes "ZEL Audio Load Error : " plus the shown name on failure, and otherwise calls PlaySound. Everything is synchronous, so any network wait happens on the GUI thread. That stall is the whole problem.

I'll hand the work to a shared MediaFetcher and take the result back through a callback tied to a QObject context. The context goes into the constructor so callbacks die with the session. The hard part is ordering. Results can come back in any order, but the session relies on "On Image" and sounds firing in tag order. So I'll keep a deque of jobs with ids counted from m_firstJob. Finished marks a job done, and Drain pops only done jobs from the front. Drain guards against re-entry, because "On Image" runs script that may start more media. Those new jobs queue behind the current loop instead of being finished mid-loop. Finished also ignores ids outside the live window.

A picture that is still pending can't just be appended later, or it would land after text that arrived meanwhile. The document needs to hold a place for it, which is HoldPicturePlace on the document side. When the picture comes, FillPicturePlace puts it there. If it doesn't come, ReplacePicturePlace puts the error line there, and LogText records it. A local file can be resolved at once through ResolveNow, since a kept copy costs nothing. But if earlier jobs are still waiting, the local file needs a held place too, or it would jump ahead. With no place held, the old InsertPicture or WriteText path still applies. Sounds hold no place; they just wait their turn.

There are some limits to add while I'm here. Fetching in the background makes it cheap for a world to ask for many pictures at once. So I'll count pictures per block and refuse any past MaxPicturesPerBlock with a clear problem text. StartBlock resets the count; whoever feeds the interpreter must call it for each block, and that wiring still needs a look. Addresses whose download failed go into m_failed, and I won't retry them this session unless a local copy exists by then. The request also carries a byte budget: SessionDocument::PictureBudget minus what the display already holds. The fetcher can then refuse pictures that would be too large. The loader tests probably cover checking a picture's real size before decoding, such as an icon whose directory understates the PNG inside it.

PendingMedia counts jobs not yet done, so tests and callers can wait. Callers of the constructor have to pass a context object. Existing picture tests need to wait for pending media to reach zero before checking the display, because downloads no longer complete inline.

Tests should pin down several things. Failures still give one error line each, and each still raises "On Image". A downloaded picture is cached and the copy is used next time. A fast local picture behind a slow download still appears after it, in tag order. Pictures past the per-block limit fail. A failed address is not requested twice. Oversized pictures are refused from their headers.